At start-up, data is treated as installed as soon as a "Dados" folder exists. If the data installation was killed or failed partway, the folder stays incomplete and is never installed again. The user then gets an error naming a missing file instead of a clear message. Start-up should notice an installation that did not finish and repeat it. It should not ask about photos until the catalogue is in place, and offline it should end with a message that tells the user what to do.

Right now installMissingContent and InstalarDados both treat data as present whenever existingFolder(program, "Dados") is a directory. A crash or a failed unpack therefore leaves a half-filled "Dados" that passes this check. The data installer is never run again, the photo question still comes next, and loading the tables later fails on whichever file is missing. A folder that merely exists is not enough to prove anything. I'll have InstalarDados write a completion mark inside "Dados" as its very last act, after storing the package date. Start-up will then ask a DataInstallation for its state. When the state is Unfinished it logs a warning and installs again. If the installation is still not complete afterwards, start-up returns before the photo step, because photos need a catalogue.

This header comment has to describe the new condition. The tests should pin down four things: the mark is the only extra file in an installed "Dados"; a missing "Dados" and one cut short both end at updateContent with the unfinished-installation message; and a marked installation that later loses a file still fails at loadTables, as a missing file.